When the host closes a form's window before the components are done with it, Qt takes the tree view down along with the window. After that, expanding, clearing or destroying the tree still goes to the vanished view and crashes. The tree should keep working as a plain model, with nothing shown, until it is cleared and destroyed.

Today TreeOf dereferences the presentation's tree presenter unconditionally. Every tree mirror callback reaches through it to the model: TreeNodeInserting, Inserted, Removing, Removed, Moving and Moved. Once Qt deletes the window, the presentation's widget pointer goes null, but the presenter is still reached. DestroyHandle also calls Detach on the tree and form presenters before it checks whether the widget is already gone. I'll make TreeOf return a pointer that is null whenever the presentation has no widget, and have each mirror callback skip the view when it gets null. In DestroyHandle, both Detach calls move after the early return for a missing widget.

Guarding every caller against a possibly gone view is repetitive, so I keep the knowledge in the single accessor. The main window probably also gains an event filter so that closing a form's window destroys the form.

The test should delete the form's widget, then check that the QTreeView pointer is null and that ViewOf returns null. The tree should still expand, report a positive RowHeight, return no node at a point, clear, and destroy the form without crashing.